Loading the settings reads many keys, and each read opens and parses the whole ini file again. I want a way to read the file once and then answer every lookup from that reading, giving exactly the answers the per-key reader gives. The per-key reader must stay uncached, because the plug-in and the dialog library share the file and must see each other's writes. The settings loader also needs to ignore absurdly long lines, report how many there were, and never change the file. The tests should pin all of this down.

Today every IniFile read goes through raw_value, which calls load(path) and parses the whole file for that one key. load_settings builds an IniFile and calls read_int_key and similar helpers once per key, so the file is opened and parsed many times in one load. It also means one load can see a mix of old and new values if another writer saves in the middle. The header comment states the no-cache rule on purpose: two users of one file must always see each other's values. So I do not want to put a cache inside IniFile.

Instead I am adding a separate read-only class, IniSnapshot. It calls load once in its constructor and keeps the Parsed result behind a pointer to a private struct. That keeps Parsed out of the header. Because it owns a raw pointer, copying is deleted. Lookups must match IniFile exactly, so I am splitting raw_value into raw_value_of, which works on an already parsed file, and a thin raw_value that loads the file and then calls it. The snapshot's read, read_string, read_int, read_integer, read_bool, key_exists and section_exists then rely on the same find_section, find_key, unquote, parse_leading_int and whole_integer as the per-key path. With that, they cannot drift apart from it.

For length, load takes a longest_line limit that defaults to "no limit", so every current caller keeps today's behaviour. The comparison is made after the trailing CR has been dropped, so the line end is not counted, and only a line strictly longer than the limit is affected. Such a line is not dropped. It is replaced in place by an empty line, which is neither a section nor a key, and its index goes into long_lines. Removing the line instead would shift indices. Treating an over-long header as a real header would end the section before it. With the blank-in-place approach, an over-long "[Other…]" simply disappears and the keys after it still belong to the section above. That is the surprising case the test needs to pin down. The limit applies only to the snapshot, and nothing is saved from a snapshot, so the file itself is untouched.

Beyond the ini code, the header needs the class declaration, a reworded no-cache note, and <cstddef>. The settings loader switches to a snapshot with its own line limit (1024), and read_int_key takes the snapshot instead of an IniFile.

In the tests, I will add a snapshot beside the IniFile in the existing table tests and check that it gives the same answers for read, read_string, section_exists and key_exists. For the integer table I will do the same with read_int, read_integer and read_bool. On the sample file, long_lines() must be 0.

A new test uses a limit of 20. It should check several things. "before" is still found. The 64-character value is missing and counted, and the long header is counted too, for a total of two. "after" reads as part of Main. The "edge=" line of exactly 20 characters is kept, with its CRLF not counted. An unlimited snapshot of the same file reads the long value, and "after" then belongs to the other section. The file's bytes are unchanged afterwards. After an IniFile write_string, the existing snapshot still answers the old value, and only a new snapshot sees the new one.